When another process holds the timing store's file lock for more than a few milliseconds, for instance because the machine has paused it, a bus access here stops waiting for the lock and goes ahead on this process's own timing. It can then skip the gap that the other process's last access asked for. An access should instead wait for the lock, for no longer than its own time-out, and then keep the other process's gap. A lock that is held forever must still cost each access no more than its time-out. The tests should cover both cases.

The timing store handles a locked file by giving up quickly. The existing test shows this. With the flock taken through a second descriptor, which stands in for another process, it expects the shortest `*IDN?` exchange to finish in under 2 * 2 * 2 * 3000 us. Its comment says each access makes two waits of 3 ms for the lock. After those waits the access seems to drop the shared timing and fall back on what this process knows. That is fine when the lock is stuck. It is wrong when the holder is a live process that the scheduler has briefly stopped. That process may have just recorded a long delay, and we cut in front of it.

The cause is that the lock wait is bounded by a fixed few milliseconds and not by the access's own time-out. I plan to wait on the flock for as long as the access's time-out allows. When the lock comes free, the access reads the store and keeps the gap after the other process's access. One alternative is a longer fixed wait, but any fixed figure can be beaten by a long enough pause, and it has nothing to do with what the caller asked for. The time-out is the one bound the caller already accepts. The library side of this is in another file and probably sits where the lock is taken on the way into `WaitForBusAccess`. I still need to look at how `EndBusAccess` takes the lock, since it likely has the same short wait.

For the new test I move the `holder` descriptor up so the new check can use it. A forked child calls `SetLastTimingInformation` with a 100000 us delay and exits. I record the time just before the fork. Then I take the flock on `holder` and start a thread that calls `WaitForBusAccess` with a 1000000 us time-out and notes when it got its turn. After 20 ms I release the lock. The assertion is that the turn began no earlier than the time before the fork plus the child's delay. Under the old behaviour the thread would probably have given up on the lock well inside those 20 ms and gone straight through. The child's exit status is checked, so a failed store does not pass silently.

The existing hostile loop has to change too. The lock held for good now costs each access up to its 100 ms time-out, not a few milliseconds. Fifteen exchanges would overrun any reasonable deadline. I make the loop table-driven. The row for a delay of 0xFFFFFFFF keeps 15 exchanges, a 100 ms budget, and the check that the shortest exchange is under 100000 us. The row for the held flock runs 2 exchanges with a budget of 2 * 2 * 100 ms, which is two accesses per exchange, each bounded by its time-out, plus the scheduling slack.

In the held-lock row I can no longer assert a small duration, because waiting the whole time-out is now correct. What remains to assert is that an exchange actually answered. A failed exchange counts as UINT64_MAX, so I check that the shortest is below UINT64_MAX. The comments should then say that later exchanges after a hostile delay go through without waiting, and that a lock held for good costs at most the time-out.

Edge cases: the exchange thread stays detached, so an overrun does not hang the test. `holder` is closed only after the loop, and it is unlocked within the new check, before the access thread is joined, so the loop can lock it again. The lock-wait check depends only on the child's recorded delay and a lower bound on time, so a slow machine does not make it flaky.